The assembler accepts a near JMP or CALL to a label in another segment without complaint. At run time the jump keeps CS, so it lands at the right offset but in the wrong segment. It should instead refuse the line with a clear message that names both segments and says to use FAR PTR or a FAR procedure. Transfers within the same segment, or within a group shared with CS, must still work. Coprocessor instructions such as FLD ST(1) should be refused as unsupported, and their operands should not be reported as bad expressions.

Right now DoInstruction evaluates the operands, builds the encode context and emits as long as every operand evaluated. Nothing compares the segment of a near JMP or CALL target with the current segment, so an immediate target in another segment encodes as an ordinary relative near transfer. I will add NearTransferReaches. It checks only JMP and CALL with a single immediate operand that is relocatable, not unknown, not a SEG value and not marked FAR or SHORT. Its targetSegment must be a valid segment index (1-based into segs_) and differ from cur_. If the target segment has a nonzero group equal to the current segment's group, the transfer is allowed. Otherwise it reports error 2052, naming both segments and suggesting FAR PTR or a FAR procedure.

I hook the check into the early return that already exists for failed operands, so a refused line emits nothing. The downside is that an empty line moves every later label between passes, which would leave convergence failing and add a "cannot resolve forward references" phase error. So Run should raise that phase error only when no other error was reported. Separately, coprocessor mnemonics now go through Unsupported. Operands like ST(1) are not valid expressions, so when MnemonicInfo says an instruction does not run, I skip evaluating its operands entirely. The refusal message then speaks for the line.

Tests should cover several cases: a near CALL across two ungrouped segments gives the full message, the MASM form of JMP gives A2052, and a CALL into another segment of the GROUP that CS is assumed to assembles to E8 00 00. FLD ST(1) and ESC should report the coprocessor refusal. No refused case should also carry the forward-references message.